Large replicator grids with a rotation step are slow to lay out, because every cell rebuilds its rotation from scratch even though each axis's angle depends on only one grid index. I want grid placement to do much less of that per-cell trig work while producing exactly the same matrices as before, bit for bit, so existing scenes and their outputs do not shift at all.

Today placeGrid builds a scale matrix once, then for every cell calls Matrix::FromEulerDegrees with that cell's three angles and multiplies the result by the scale. Each angle is the axis step times its index, minus a centring term of (count − 1) × step × 0.5. So x depends only on k, y only on j, and z only on i. Each FromEulerDegrees call probably takes a sine and cosine of all three angles, so the work grows with the cell count when it only needs to grow with n.x + n.y + n.z. I plan to precompute per-axis tables of the angles, sines and cosines, with each table capped at the capacity. I will then form the rotation from those values in the same order of operations. Because the scale is diagonal, I can scale each column in place rather than do a full matrix multiply. The all-zero-angle cell must still yield identity, and a grid with no rotation uses one entry per axis.

The risk is drifting by an ulp, so the test compares with exact equality rather than a tolerance. It builds each expected matrix the old way, FromEulerDegrees multiplied with a diagonal scale, and checks the upper 3×3 of all 24 cells of a 3×4×2 grid. I use a negative step, a fractional step and a non-uniform scale so that row and column mix-ups and any difference in rounding show up.